Reclaiming dead rows costs too much in large engines. Each node forgets released tuples and gone facts by walking all of its maps, even when only a few tuples or facts went. The cost should scale with what actually went, not with everything each node still holds.

Right now `Node::forget_released` takes the tuple table and a `std::function<bool(FactId)>` predicate. It walks every entry of `left_info_`, `children_of_right_`, `left_marks_`, `left_ranks_` and `right_ranks_`, testing `tuples.holds` or `gone` on each. When a reclaim drops six facts and a handful of tuples, every node still scans everything it holds. Since the engine knows exactly which facts it reclaimed and which tuples it released, I want to pass both as spans: `released` for tuples and `gone` (ascending) for facts. For each map I compare its size with the list's size. If the map is no larger, I walk it, and the sorted `gone` lets `binary_search` answer membership. Otherwise I look up each listed key, using `erase_when` on the dense maps.

The invariant checks on leftover children must hold on both paths. The return value becomes the number of entries and list items read, not the number dropped, so that tests can bound the work. The caller has to collect the reclaimed facts and the released tuples, so probably the store and the tuple table change too. Tests should check that the tuples released match what a full-table walk would take.